When the preview show starts, the main window goes frameless and maximized, and the editor panels and status bar hide. The window's menu bar still stays on screen above the show. It should hide for the show's duration, like the other editor chrome, and come back afterward only if it was visible before.

EnterLayout in PreviewController already handles the status bar. It finds the window's direct-child QStatusBar, records in statusBarShown_ whether it was visible, and hides it. It then hides each of stage_.EditorParts and strips the picture frame's border. LeaveLayout shows the status bar again only if statusBarShown_ was set. The menu bar never gets this treatment, so it stays above the picture. I'll mirror the status-bar handling for the QMenuBar. I'll look it up with findChild using Qt::FindDirectChildrenOnly, record visibility in a new menuBarShown_ member that defaults to false, and restore it conditionally. I could add it to EditorParts instead, but then leaving would unconditionally re-show a bar that may have been hidden before the show started. The null checks cover a window with no menu bar. I'll need the QMenuBar include and the header member. The preview test should assert that menuBar() is visible in the editor state and hidden during the show.